The source formatting is inconsistent across the project. Function bodies open their braces on a new line. Several case labels share one line. Some long statements overrun the line width. Trailing comments in this header are padded into columns that are uneven and drift. One consistent style is needed everywhere, so that later edits produce only meaningful differences and the code reads the same from file to file.

In this header, the trailing comments in the GameGlobals struct carry extra padding. The Score and Level comments are pushed out several spaces, and LevelLength's by two. The DownReliefEnd comment has only one space. So the comments form no real column. The gzActors, gzFloats, gzStatus and gzGauges enumerators in TGameDepth are aligned with extra spaces as well. I will reduce these to the formatter's single-space or minimal alignment rule, so that a reformat run leaves the file unchanged. The members, values and comment text stay exactly as they are. This is whitespace only, so the struct layout, the default values and the depth ordering are untouched.

The same pass has to cover the other sources. Function opening braces move onto the signature line. Grouped case labels, such as the Return/KP_ENTER and Shift/Control/Menu pairs, split onto separate lines. The long while loop in CreateEnemy wraps. I am choosing a mechanical, whole-project reformat instead of hand-tidying single spots, because that is the only way the style stays stable. No behaviour changes, so no new test is needed. The existing build and tests should pass untouched, and running the formatter again should produce no differences.